The tooltip on a day cell in the completeness table currently reads like "10-03-2026: no day file" and puts each day on a separate line. Over a month that no longer fits on the screen. The tooltip should read naturally, for example "no day file for …". Days of one kind that follow each other should merge into one line, and the list should stay short. A shorter per-row summary line is also needed. All of this should work in Dutch as well as in English, German and French.

This file holds the Dutch strings. Right now it has only the bare day statuses: "dagbestand onleesbaar", "in de toekomst" and "aanwezig". The tooltip code prefixes each of these except "aanwezig" with a date, one line per day without data. I am reworking the tooltip to take a day or a run of days through %1, so each language needs a sentence that wraps that placeholder. Tacking a date onto the old fragments would not give natural Dutch word order. I also need a short summary, "%1: %2 van %3 dagen zonder gegevens", which is the days-without-data line without its list of days. I add the five fields to Language_Texts and fill them in the English, German and French loaders too. If a language leaves one empty, it probably shows a blank tooltip.

The Dutch wording should follow the existing entries: "dagbestand", "gegevens", and a lowercase start. "Nog geen dagbestand voor %1" covers days that are still to come. The %1 can be a single date or a range, so the sentence has to read well either way. The tests are in English. They should pin down the per-day sentence form, runs merging into one range line, and a long alternating list being cut off.